A test file covering malformed minisign public keys and update signatures has several initializers and string constants whose line wrapping does not match the project's formatter. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. The file should be brought in line with the formatter's output: the MalformedCase entries for "KeyNotBase64" and "TrustedPrefixMissing" and the kLines constant should be wrapped the way the tool expects. Test names, inputs and expected error messages must stay exactly as they are.

The parameterized suites for malformed keys and signatures build MalformedCase values that hold a name, an input string, a flag and an expected message. A few of them were wrapped by hand. In "KeyNotBase64" the `false` argument sits on the continuation line instead of ending the first line. "TrustedPrefixMissing" puts the case name on a line by itself, although the name and the input string fit together on one line. kLines starts its concatenated literal right after the `=` in a way the formatter would not choose. The formatter prefers to fill each line before breaking, and for the constant it wants the initializer started on its own indented line. Each of these spots gets rewritten on every run.

The fix is to copy the formatter's output exactly. Only whitespace and line breaks change, never the tokens. I could reorder arguments or merge the two halves of kLines into one literal, but either choice would differ from what the tool produces and would not reduce the churn. The adjacent-literal concatenation inside kLines has to stay as two pieces, joined at "a " and "global signature", so the message text does not change.

There is no change in behavior to test. The existing suites still need to compile, and each case should keep the same name, inputs, flag and expected string. A clean re-run of the formatter over the file that produces no changes is the real check.